Modal dialogs open wherever their stored region happens to put them, with no regard to the window that owns them. Over a main window that has been moved, the dialog can appear far from it. Near a screen edge, part of the dialog can end up off-screen.

A dialog should open centred on its owner window and lie wholly inside the screen's work area. When there is no usable owner, it should centre on the screen. A caller that has already centred a dialog on the screen must keep that placement, and the dialog must not be moved again when it runs.

Today `CenterObject` takes an object's region, converts it to pixels, centres it on the screen, and converts it back to the original coordinate type. It then calls `SetRegion` and, if a Windows window exists, `MoveOSWindow`. Nothing centres a region on another window, and nothing keeps the result inside the work area. I am adding `CenterObjectOn(object, owner)` for the dialog's `Control` to call. It runs only when the dialog has no Windows window yet and has not been placed by its caller. That wiring and the `SetPlaced`/`Placed` flag belong to the dialog class, which has to change alongside. `CenterObject` will call `SetPlaced(true)` on dialogs, so that a screen-centred dialog stays where its caller put it.

For the owner's rectangle I use `GetWindowRect` on `owner->OSHandle(2)`, but only if that window is visible and not iconic. Otherwise I centre on the work area. The work area comes from `SPI_GETWORKAREA`. If that call fails or returns an empty rectangle, I fall back to the full screen metrics.

After centring, I clamp with min first and max second. A dialog larger than the work area therefore pins its top-left corner on screen rather than its bottom-right. The pixel right edge is `left + width - 1`, so clamping against `area.right - width` keeps it strictly inside.

The catch is the conversion back to the original coordinate type. Dialog regions are usually in cells, so rounding can push an edge back over the work-area boundary. I re-convert to pixels and nudge the region one unit inward on each axis that overshoots. A small bounded loop of four steps is enough and cannot spin. I also need `<algorithm>` for `std::min` and `std::max`.

A test should run a dialog over a shown, pixel-placed owner and record the dialog's window rectangle while it runs. Its centre should be within one cell of the owner's centre. With the owner hanging off the bottom-right corner of the work area, the dialog must lie wholly inside the work area. A dialog centred with `CenterObject` beforehand should stay centred on the screen, again within a cell.